Two problems with the synth voice. First, when a tone oscillator's pulse-width shape is at 0 and an overshooting glide pulls a unison phase below zero, the shaper divides by zero and the voice output runs off to minus infinity. Second, powering off the noise oscillator should work the way it does for the tone oscillators: silence, and its modulation sums for cutoff, pan and level cleared every sample so nothing piles up while it is off. All four oscillators should follow one clear rule when their power is off.

In pulsewidthShape, a position a below the shape s takes the first branch and returns a * 0.5 * (1 / s). The only guard is a < s. With s at 0, any a below 0 enters that branch and divides by zero, giving minus infinity. Normally a is not negative, but an overshooting glide can pull a unison phase below 0. At shape 0 the first half has no width, so such a position belongs to the second half. I will add s > 0 to the first branch's condition so it falls through to the later branches. I do not want to clamp a, because that would change the output for ordinary shapes.

For power, renderToneOscillator checks isOn (osc.power) at its start. When the oscillator is off, it zeroes the transpose, phase, pan and level sums, plus shape and modulation when a waveshaper exists, and returns an empty Stereo. renderNoiseOscillator has no such check here. It goes straight to noiseOscillator.process, so whether it honours power and clears its sums depends on process, which I still need to check. I could add a matching check inside the noise function. But then the power rule would be hidden inside one render function for the tone oscillators and another for noise.

I will move the tone power test into the loop in renderNextBlock and only call renderToneOscillator when the oscillator is on. The header comment will say that renderToneOscillator is for an oscillator that is on. In the off branch I decide whether to clear shape and modulation by osc.shapeSum >= 0, not by the waveshaper pointer. That is probably equivalent, but I need to confirm that oscillators without a shaper really carry a negative shapeSum. The off branch leaves oscillators[n] as the array's default, so I must confirm that Stereo default-initializes to (0, 0); if it does not, I should assign {} explicitly. The noise oscillator gets its own early return in renderNoiseOscillator, clearing oscillator4Cutoff, oscillator4Pan and oscillator4Level. While I am in the constructor, I will rename the envelope parameters to envelope1Params and envelope2Params, probably so they stop shadowing member names.

Tests should check three things. First, pulsewidthShape with s = 0 and a negative a returns a finite value. Second, an oscillator that is powered off, noise included, contributes zero to the mix. Third, after a stretch with the oscillator off and modulation routed to it, its sums are zero and turning it back on does not jump.